When the service runs unattended, an error that ends a timer tick or a pass leaves it halted for good, with the window open and nobody to restart it. One unreachable store also stops the whole pass. Unreachable stores should be skipped like stores that cannot sign in. An unattended halt should end the program with its own exit code, so a supervisor can start it again.

Right now MainTimer's OnTimer just calls MainTimerTimer and relies on the timer's guard. An exception shows the error box, the timer stays off, and the window stays open. With an operator that is acceptable. Unattended, the process just sits there. Process_Servers makes it worse: an EDatabaseError thrown by ConnectDB_VTA ends the whole pass, when it should skip that store the way a false return does. I'll catch EDatabaseError there, log it as "Processing ERROR: " with the message, and continue. I'll also add an exit code, ecHalted = 4, and a Halted() member in the header. It runs after the guard's error box. It returns early when attended, when lClosing is set, or when the application is Terminated, because an error a close caused is not a halt. Otherwise it sets the exit code and calls Close(). A failed start-up has the same gap when unattended, so FormShow's path closes too.

Tests: the unreachable store is logged and the second store is still processed, with no box shown and the timer left on. An error that ends a tick is then checked in both modes. Attended, the window stays and the exit code is ecClosed. Unattended, the window closes and the exit code is ecHalted.